Today any Quorla administrator can change the server role of the database's owner, the role that may create roles. He can even set its password, and whoever sets that password gets that role's powers. Only the owner role itself should be able to change it. Editing such a user's other fields, such as the full name, must keep working. Also, on a fresh database, the first administrator's record and the roles' setup should succeed or fail together. A refused setup, for example by a role without CREATEROLE, should leave the database fresh.

The SQL in RoleCheck already refuses roles that are not Quorla users, or that are superusers. It does not refuse a role with rolcreaterole, so quorla_role_change lets another administrator set the owner's password. I'll add a check: when must_exist holds, the role differs from session_user, and the role has rolcreaterole, raise 42501 with a message saying the role may create roles and only it changes itself. I'm putting this in the shared check rather than in Change on the client, so the server enforces it for every function that uses the check.

That check creates a side effect. TServerRoles::Change currently calls the function on every record update, so another administrator editing only the owner's full name would now be refused. Change should return early when the name, the password and the CanAdminister right are all unchanged, because then nothing needs asking. I'll compute the administrator flag once and reuse it in the call.

For the first login, checkAsPerson inserts the record and then calls Install, which are separate steps. I'll wrap both in a TStep and commit only after Install succeeds. TStep currently does nothing when roles.Kept() is false, and on a fresh database the roles are not kept yet. It therefore gets an `always` flag that defaults to false, and it also has to bail out when connection_ is null. The header comment describes the `always` flag.

The test should cover two things. Another administrator who tries to set BOSS's password is refused with text containing "may create roles". BOSS can still log in with the old password afterwards, which shows that nothing was written.